When a weekday is chosen in place of a calendar in the main window's input, the input names no day. Even so, "Do it" in the date sequence window lists days starting from the last conversion. It should instead show the same "no input date" information message used when the input has been cleared, and leave the listing empty. A sequence that starts from a stale day misleads the user.

Today DateSequenceWindow::DoIt passes host_.InputDateInUse() to StartListing. MainWindow answers that with notation_ != kInputIncomplete, which only tells whether a notation is in use. A weekday in the calendar list keeps the notation in use, so StartListing proceeds. InputJdn then probably returns the JDN of the last good conversion. I don't want to tighten InputDateInUse itself, because other listing windows rely on it; the equinoxes window, for one, needs only a year, and a weekday input probably still gives one. So I'm adding a separate ListingHost query, InputDayInUse. It is true when SelectedCalendar(ReadInputControls(), notation_) has a value, and the date sequence window uses it. The new method has to be overridden in FakeListingHost, and the comment on NoInputDateMessage should mention the weekday case.

The test extends the existing cleared-input case. It picks the "without AYN" notation and sets the month, day, year designator and calendar combos. The calendar is at index 10, which I expect to be a weekday entry. It types the year 2015, lets Timer1_Timer run, and presses Do it with 14. The listing must stay empty, the last message must be NoInputDateMessage, and the message count must be exactly three, so no other message shows up alongside it.